A find over workbooks searches every cell of every row, including header, title and summary rows. Users who limit a count to certain columns want a find to be limited to those same columns, read the same way, so that find results agree with the counts.

Today ColumnChoice lives in the counting header, next to CountOptions. It holds the --columns and --sum items, plus the noHeader and decimalComma flags, and active(). An item is a header name matched case-insensitively with edge spaces trimmed, or a column letter, or a range. The find side needs the same struct in FindOptions, so that a search reads exactly the cells a count with the same choice reads. The find code should not include the counting header just to reach one struct, and it should not keep a second copy that could drift. So I am moving ColumnChoice unchanged into its own header, column_choice.h. Both the counting header and the find options will include it.

The counting header keeps compiling through that include, and its callers should need no edits. I still need to check the build lists the new header and that nothing else defined ColumnChoice. A test should pin down the following. A find with a column choice skips the header, title and summary rows. It matches only inside the chosen columns. It finds the same cells a count with that choice would tally. An inactive choice still searches whole rows.